Formatting the board from the project setting window does not keep the open project in step with what the board got. The project takes a new project id as soon as the format is prepared, so a format that fails part-way still leaves the project with the new id. The servo values read back from the board reach the project only if the user then presses Make. The project should change only when the format completes, and then at once. It should get the new id and, for each of its servos, the values read from that servo.

Today the dialog's Format builds the board image inline from the rows the window lists, with the open project's ProjectId and FixedId. It prepares the format, clears settingsChanged and, if preparation renewed the project id, writes the image's id straight into m_project and sets idChanged. All of that happens before anything has been sent to the board. If a servo then does not answer, or the image is not acknowledged, the project already carries an id the board never received. The window also considers its settings saved. The values read from the servos end up only in the window's rows, so closing without Make loses them even though the board has them.

I want the window to decide nothing about the project until the result is known, so I am splitting the work in two. FormatImageOf builds the image from the listed rows, with servoCount clamped to kNewProjectWorkingRows. It copies the project's identity into a CProjectData that has its own id source, so PrepareFormat renews the image's id and not the project's. HandOverFormat then takes the values, the preparation, the FormatResult and the project. The dialog calls both, and the handover becomes a plain function I can test without Qt or a serial port.

In the handover, the window's rows always take whatever was read: only the first min(listed, servoValues.size()) rows are updated. A header that was written marks boardFormatted even when the format later failed, and trimsCleared passes through in the same way. Only an Ok status clears settingsChanged, sets idChanged when the id was renewed, and writes plan.projectId into the project. Leaving settingsChanged set after a failure matters, because it makes the next try draw a new id again.

The project rows must not be updated by position. The window may list servos in another order, or list a servo the project does not have. So each project row looks up the formatted row with the same Id among the rows that were read. If none matches, it keeps its own values through ServoValuesKept. I considered copying the window's rows over the project table, but that would also carry over parts and ids that Make is meant to decide. Only the read values belong here. projectChanged is reported by comparing the rows before and after, together with the id change, so a second identical handover reports nothing.

The dialog now receives a ProcedureRunner instead of a SerialPort, and no longer creates its own RobotWorker. The Format button and closeEvent ask the runner whether it is Connected or Busy. The rest of the dialog's Format still needs a look so that it calls the handover and no longer touches m_project itself. The simulator-backed UI test should check that a format from the project setting window reaches the project without Make.

The unit tests should check several things. The image has only the listed rows, the project's identity and the edited part, and preparing it renews only the image's id. A completed format hands both the read values and the new id to the project, and Close then asks to discard without losing them. Rows are matched by servo id: servo 9 is ignored and servo 2 stays at punch 6, torque 80, and repeating the handover reports no change. Two failures, an unconnected servo after one read and a write failure after the header was written, leave the project at id 42 with its old values. In both, the window's rows show what was read, settingsChanged stays set, and boardFormatted follows headerWritten.